The test suite has grown cases that overlap and cost upkeep without guarding much. The cell-record tests should be trimmed to the ones that matter, so the suite stays short and easy to read while still covering the readers' real behaviour.

Today `VersionPeekDoesNotAdvance` builds two records. One starts with the string "1" and the other starts with an int32 scalar. The test checks that `ptCellArrayHasVersionString` returns true for the first, false for the second and false for a null array, and that `cursor[1]` stays at 0 after the peek. This is a narrow probe of one helper. The other cell-record tests, such as `ReadersApplyTheirTypeRulesAndAlwaysAdvance` and `StringVectorsOfNestedAndWholeCells`, carry the main reader behaviour. Alongside this, I am cutting and merging overlapping cases in the host-array, report and instrument tests, so I am dropping this test rather than folding it into the readers test.

Removing it loses direct checks of three things: that the peek does not move the cursor, that a record without a version string is rejected, and that a null array is handled. Before deleting, I still need to confirm that code reading saved traces probably exercises `ptCellArrayHasVersionString` somewhere else. If nothing does, the null case and the non-advancing cursor are worth keeping in an existing test. Nothing else in this file depends on the test. The remaining tests should still build and pass unchanged.